Every view in the desktop client (the OTP display and its clock notice, settings, token install and management, PIN set and login, and the main window) reaches storage through one global database object. Because of this, a view cannot be built or tested against a separate or temporary database, and nothing states what storage a window depends on. Each view should work with whichever database its owner gives it. Behaviour for users, including how storage errors are reported, should stay exactly as it is now.

Right now OtpView reads tokens, saves the default selection and reserves counters by calling g_localDatabase directly inside the GuardStorage lambdas. Its constructor takes only a parent and window flags. The CClockNotice it creates is built the same way and reads and writes settings through the global too. The other views follow this pattern. So the dependency is hidden, and a test cannot hand a view a throwaway database. I want each view to receive a LocalDatabase& in its constructor and keep it as a member named database. The lambdas then capture this and call database in place of the global.

A setter on each view would be another option, but it leaves a window where a view exists with no database and could touch storage too early. OtpView's constructor already builds the clock notice, and SettingsView and ManageTokensView read storage inside their constructors, so the reference has to be there at construction. Holding a reference instead of a pointer also says it is never null. The owner must outlive the views, and the main window does. CMainWindow takes the reference as well. Its switchTo template uses if constexpr to pass the database only to views whose constructor accepts one, so views that need no storage can be left unchanged. In OtpView the notice gets the database through AddWidget's extra argument. I still need to check that AddWidget forwards extra arguments in the right order and that each header declares the new member and constructor. The PIN helpers StorePin and CheckStoredPin also have to take the database explicitly.

Error handling does not change: the same GuardStorage messages, and the same fallbacks when a read fails. A test should build OtpView against a temporary database and check three things. setToken reads from that database. The default token is stored there. Pressing the OTP button reserves a counter there, and the global is never touched.